The single-scan endpoint at /api/scan/single returns the captured image and the template but says nothing about how good the capture was. The front end cannot tell a usable scan from one with no finger on it. The reply should also carry a quality score from 0 to 100. The tests that check what the server sends back should require that score and reject out-of-range values.

The reply-shape test describes each endpoint's expected body as a pattern. Placeholders such as {token}, {digits}, {kind} and {base64} stand for runs of allowed characters within a minimum and maximum length. matchesPattern checks each run against those bounds. The scan case currently expects the body to end right after templateBase64. With the server about to append a numeric quality field, that pattern would fail. A plain {digits} placeholder (1 to 10 digits) would accept the new field, but also values like 500 or 4294967295. That hides a server that forgets to clamp.

So I am adding a {quality} placeholder: decimal digits, one to three characters long. Length alone still lets 101 through 999 pass, so matchesPattern gets one extra check for this name. It parses the run with std::stoi and rejects anything above 100. The run is at most three digits and at least one, so stoi cannot throw or overflow here. Leading zeros such as "007" would still pass; I accept that because the server probably prints plain integers. The scan case's pattern now ends with the quality field, and the unit tests elsewhere expect quality 0 for the 3 x 2 frame, which is too small to hold a finger.